The benchmark for the sensitive decoder does not follow the project's formatting style. It has an over-long call inside the chunk loop and a one-line function body. It should be reformatted with no change in behaviour, consistent with the decoder, test bench and tests, so the formatter check stays clean.

The benchmark's Decoder helper resets the decoder each iteration. It then pushes the recording in chunks of at most 3675 samples: a span of e, subspan from i with length the smaller of 3675 and the remaining size. After each push it drains the events. That Pousser line runs past the column limit the rest of the project now follows. BM_Sensible_recherche_bande also has its body on one line, which the current style probably no longer allows for short functions. The decoder source, the bench generator and the tests get the same treatment, such as the one-line Relancer and the packed switch cases. So the cause is the style settings, not the logic.

I only wrap the Pousser argument onto its own continuation line and expand the short function body. The chunk size, the bounds and the BENCHMARK registrations stay as they are. No test is needed beyond the formatter check passing and the benchmarks building and running as before.